The scripted test session only covers four panels: enzyme selection, enzyme info, intro and welcome. Tests that open a new day, or that reach the selection, plot or precision-result dialogs, fall through to whatever view the program installed. That view cannot be driven from a script, and the tests cannot see what the new-day panel showed. The session should also script those panels, including the thaw count chosen on the new-day panel. When the session ends, every panel factory should go back to exactly what it was before. Right now they are reset to empty, which breaks front-end tests that share the binary with the real views.

Today the constructor replaces four view factories: zv_EnzSelController, zv_EnzInfoController, zv_IntroController and zv_WelcomeController. Each gets a scripted view fed from the shared panels script. The destructor resets the session and then sets all four factories to nullptr. ScriptedEnzSel writes the preselected row into its own selectedRow member. That value dies with the view, so a test cannot check it once the modal has run.

The main gap is that zv_NewDayController, zv_SelController, zv_PlotDialogController and zv_PrecResController keep whatever factory is installed. Under test that is probably the real view or nothing, so any scenario that starts a day or opens one of those dialogs cannot run unattended. The nullptr reset is a second problem. The comment I want to leave says the front end's tests share the binary with the real views. Nulling the factories wipes the real ones for any test that runs after a session. Saving each factory before overwriting it and putting it back afterwards fixes that, and it also lets sessions nest or repeat. A small keep helper captures the factory by reference along with a copy of its current value and returns a closure that restores it. The destructor then runs those closures after session.reset(), because the session may still build views while it tears down. I prefer this to hand-writing eight saved members, since adding a new panel becomes one entry in the list.

For the new-day panel I am writing a ScriptedNewDay view. Everything the controller pushes into it goes into panels.lastNewDay: day, samples and thaw text, stepper range, value and enabled state, and the OK title and enabled state. The constructor clears that record, so each showing starts fresh. runModal bumps newDayShown and calls onNewDay if one is set. It then takes the next entry from thawCounts, if any. It applies the value only when the stepper is enabled and the range is valid (max at least min), clamping it into range the way a real stepper would. It tells the controller through stepperDidChange and always ends by pressing OK. If no count is queued the controller's default value stands. That makes the empty queue the common case and keeps old scripts working. The other three dialogs reuse scripted views that probably live in shared support: zv_ScriptedSelView, zv_ScriptedPlotView and zv_ScriptedPrecResView, fed from panels.selection, panels.plots and panels.precRes. I need to check that those exist with matching constructors, and add them if they don't.

The preselected row moves from ScriptedEnzSel into s_.preselectedRow, so tests can read it after the panel closes. Beside that, the script struct needs newDayShown, onNewDay, thawCounts as a deque, lastNewDay as a zv_NewDayPanelSeen record, and the selection, plots and precRes sub-scripts. The test session header needs the restoreFactories_ vector of std::function<void()>. I should also look for tests that read selectedRow from the view.

One edge case is a thaw value queued while the stepper is disabled. The value is consumed and dropped, which is more honest than forcing a change the user could not make. An inverted range is treated the same way. Restoring in list order is fine because the factories do not depend on each other.

Tests should check four things. A factory installed before a session is the same one after it ends. A queued thaw count outside the range arrives at the controller clamped. lastNewDay reports the text and stepper state the controller set. preselectedRow holds the row after an enzyme selection.